Callers that probe a clip get back only an error text when it fails. To act differently on a file that has no picture at all, such as an audio-only file, they would have to compare against the message string. They need a dependable way to tell that case apart from other probe failures.

Today probe_clip_info runs report_streams and looks for the first video stream. On any failure it returns a plain Result<ClipInfo>, with "No video stream found" when the file has no video. A caller that wants to treat a picture-less file differently, for example by falling back or skipping it instead of reporting an error, can only match that text, and matching text is fragile. I keep probe_clip_info's signature and behaviour unchanged for existing callers. Next to it I add probe_clip, which returns the same Result plus a no_video_stream flag. Adding a new error type to Result would reach much further.

In the implementation file I move the body after the video lookup into a helper, clip_info_of, in an anonymous namespace. probe_clip then sets the flag only on the missing-video path, and probe_clip_info just returns .info. Timeouts, cancellation and ffprobe failures must leave the flag false. Tests should pin this down: an audio-only file sets the flag with the same text, a file with no streams at all also sets it, and a bad path or cancelled probe does not. Callers that want the distinction still need a look to switch over to probe_clip.